The test records get their geometry from one shared array, which holds data for a single triangle. Some records describe two triangles, so building their descriptor reads past the end of that array. Every record needs valid data behind it, for up to two triangles.

The shared `triData` holds 27 floats, commented as one triangle and one edge. `edgeData` holds a separate 6 floats. `makeDesc(numt, nume)` builds a descriptor from these shared arrays. I haven't checked exactly how it indexes them yet. If it sizes the triangle part by `numt`, a record with `numt` of 2 points at memory past the array's end. That is undefined behaviour. It would probably go unnoticed until a sanitizer flags it or the values start to matter.

The simplest fix is to grow the static array to 54 floats, so a second block of 27 follows the first. The comment should then say that records use up to two triangles. Building per-record buffers would also work, but that churns every test for no gain. I'll make the second block differ from the first, so a test can tell which triangle it reads.

If any record ever asks for three, the array has to grow again. I still need to check how `makeDesc` indexes the arrays, and that no record uses more than two triangles. A test should build a two-triangle descriptor and check that every read stays inside the array.